Several test fixtures install the same fake workspace launcher by hand: it records every launch and reports failure for chosen first arguments. Some tests also repeat the held-queue copy setup that makes an item fail. Tidy this duplicated setup into shared test helpers so fixtures stay consistent.

At least two fixtures' SetUp methods each call platform::Workspace::setLauncher with a lambda capturing this. The lambda appends {program, args} to m_launches and returns false when m_failing contains args.value(0). I will move that into a helper next to appRecord in the shared test header, which needs platform/Workspace.h. The helper takes the launches list and the failing list by reference. It cannot capture a fixture's this, so it captures both lists by reference. That means both lists must outlive the installed launcher. The fixtures keep them as members, and teardown is expected to restore the real launcher with setLauncher({}). I will state this in the helper's comment. Both call sites then call recordLaunches(m_launches, m_failing).

In the common-path service tests, three tests repeat the same sequence. Each holds the background queue on a shared_future, queues _moveAndCopyToPath(m_common, true), creates a folder named a.txt in the destination, then releases the queue. I will fold that into a fixture method, copyIntoATakenName. Behaviour should stay identical: the launch lists still fill, and the copy into the taken name still fails. The existing tests should pass unchanged to confirm it.